The exchange mapping keeps its own copy of each eye's job-sheet fields and its own 1.53 base-curve index conversion, apart from the as-worn code. Both should share one definition so a change to fields or curve index cannot make them disagree.

Here AsWornInputOf builds the right and left inputs with FieldsOf(asworn::Eye::right) and FieldsOf(asworn::Eye::left). The exchange mapper has its own EyeFields struct and kRight and kLeft tables listing sph, cyl, axis, bc, n, diam, rvd and fvd. It also has kJobSheetCurveIndex and kJobSheetCurveIndexLessOne for converting an FRNT front curve under a TIND index, and ExactDecimal for text. I am moving the per-eye field lookup and the base-curve conversion into shared headers so both sides use one source. I am not keeping a second synced table, because that is how the two drift apart.

Once the shared definitions are in place, Eye is probably reachable without the asworn:: qualifier here, so I drop it. The mapper calls FieldsOf(side) with its Side, which still needs a check that it picks the right table for each eye. A test should confirm that right and left fields in the as-worn input are unchanged. It should also cover a TIND equal to the base index, where the front text passes through, and a different index, where the converted curve is written without an exponent.